The paste fuzzer aborts on inputs that are not real bugs. A hostile paste can leave the sheet in a state that a copy cannot describe, such as a formula cell whose formula lacks its leading "=". Copying that state and pasting it back then gives different entries, and the round-trip check reports a failure. The check should allow for states only a paste can create, while still catching copies that do not round-trip.

Right now the harness pastes the fuzz bytes at a cursor chosen from the first two bytes. It then copies the region twice: once with CopyFormats on to get the text to paste back, and once with it off to get the expected entries. It pastes the formatted copy at the same place and aborts if the entries differ. The trouble is the starting point. After the hostile paste the sheet can hold something that no copy can express, such as a formula cell without its "=". The first copy has to name that cell somehow, and pasting it back normalises it, so entries change even though nothing is wrong with copy or paste.

My fix is to run one settling round trip before the check. I paste the formatted copy back once, and only then take the formatted copy and the unformatted entries from the settled sheet. Then I paste again and compare. A small lambda that sets CopyFormats and calls CellsAsText keeps the four copies short. I considered making the copy able to express these odd states, but the fuzzer only needs to state the real invariant, which is that the program's own output is stable. CopyFormats still goes back to true at the end. Formats may still differ, since Rnd can turn a formula into an error, so only unformatted entries are compared. The header comment should say the invariant now holds after one pass through the program.